When a history news title update fails, the chart's news notice and the history news panel each build their own error text. Both show only the session API's last message or the raw status number, even when no news gateway site is configured. Users then get no clear reason. Both places should show the same readable, localized message.

Today CTechAnalyze::StartNewsUpdate and CHisNewsContent::ShowStock both call KovaGetErrMessage into a 512-byte buffer after a nonzero status from UpdateHistoryTitles. They fall back to std::to_string(status) and prefix "DownLoad News -" on the GUI side. A status of -1, which means no gateway site is set, ends up as whatever stale text Kova holds or a bare "-1". The raw text is also passed on unchecked as UTF-8.

I'll put one helper next to UpdateHistoryTitles in the history news module. It maps -1 to a LangText string and otherwise reads Kova's message through ValidUtf8. It returns the full "DownLoad News -" text. That matters because Kova's last error is per thread, so the helper must run in the worker lambda, not in the GUI callback. Each caller then holds an empty string on success, and the chart drops its status capture. The kova include leaves the panel file. A test should check the -1 message, the numeric fallback when Kova's text is empty, and the prefix.